When the host keeps reading the register bank while its interval timer runs with the interrupt bit set, some timer interrupts never reach the host. Every expiry that is counted should raise a bank interrupt, however the host's reads fall between the unit's polls.

Today `RegisterBank::Advance` settles the timer and returns the number of interrupting expiries straight to its caller. `UnitModel::PollLocked` turns that number into bank interrupts. But a host read also settles the timer, probably through the same path. When that happens, the expiries are added to `state_.timerExpiries` while the interrupt count goes nowhere. The next poll then finds nothing left to advance and raises nothing. One fix would be to carry the count back through the read path, but that path produces no notifications and would need plumbing through `UnitModel`. It is simpler to let the bank remember the due interrupts and hand them over when asked.

So `Advance` returns nothing and adds to a pending count only when `expiries.interrupt` is set. It still calls `GlobalReset` as before. A new `TakeTimerInterrupts` returns the pending count and clears it to zero, and `PollLocked` calls `Advance` and then takes. Everything else that calls `Advance` still needs a look. A test should set up a 2 ms reloading interrupt timer and read the bank in a tight loop for 200 ms, then stop the timer. It should check that the interrupt count for the bank eventually equals `timerExpiries`.